The gain tuner only searches KP and KV. KI stays wherever the drive had it, so an integral gain that is too high for the new KP and KV cannot be corrected. The engineer then has to retune KI by hand afterwards. The tuner should also search KI, downward from the drive's current value to a floor the engineer sets, and it should keep the same rules as before: stay inside the bounds, make only predicted-safe proposals, and bound the overshoot after the first test. The tests should cover the three-gain search.

The tests describe the search with two gains. The `Registers` helper takes a `std::array<double, 2>` and writes KP into register 2 and KV into register 1, both scaled by 256. Every other register keeps its value from `TDriveSim::KDefaultRegisters`, and that includes KI in register 4. `DialogSetup` gives two-element `Lowest`, `Highest` and `Start`, and the loop-model, rules and safety-bound tests all pass two gains around. Now the tuner works with a third coordinate for KI, placed on its own log scale with an offset, so these tests no longer match its setup type or its `Predict` signature.

The tests need to use the tuner's three-gain type throughout. `Registers` should also write KI into register 4, scaled by 256 like the other two. That way, when the tuner proposes a KI, the simulated drive actually runs with it instead of quietly keeping the default. For the dialog's default search I keep KP 3 and KV 4 with their old eighth-to-eight-times bounds. KI starts at 0.4, with a lowest of 0.2 and a highest of 0.4. The start sits at the top because the runner now searches KI only downward from the drive's value. It refuses a floor above the drive's KI and rejects a negative floor. Choosing half the start as the floor gives the search some room without letting it wander.

The loop-model test checks that a model fitted from one test predicts other gains. It now builds its start and its probe gains with KI 0.4. Holding KI fixed there keeps the test about KP and KV generalisation, which is what it was written for. The safety-bound test likewise asks for the prediction at KP 6, KV 4 with KI 0.4.

The rules test changes in three ways. First, the bounds check loops over all three gains, so a KI proposal outside 0.2 to 0.4 fails. Second, I drop the exemption that let a `Fallback` proposal carry an unsafe prediction. Every proposal that is far enough from tested points to need a prediction must now satisfy `TGainTuner::Safe`. The tuner's safety handling is being reworked alongside this: models with little weight no longer sign the bound, and the calibration is never narrowed below one. So I want the test to hold the stricter line. Whether `Fallback` proposals still exist at all needs a look in the tuner. Third, I remove the check that, after a start above the limit, the first proposal lowers KP and leaves KV alone. With KI as a third axis, I don't think the tuner should be pinned to that particular first move. What matters is still checked: no test after the first goes above twice the limit. Once that check goes, `startAboveLimit` may no longer be read anywhere, and I need to see whether it can be removed.

There are a few edge cases. KI times 256 is truncated by the `std::int32_t` cast, just as KP and KV are, so 0.4 becomes 102. Register equality drives the repeat-versus-`Confirm` check, so two KI values that differ by less than a step but truncate to the same register count as a repeat. That is the intended meaning. The KI floor in these tests is above zero, so KI values near zero are not exercised here. The tuner's offset scale is there to make zero reachable, and a separate test might cover a zero floor.

The tests should pin down four things. Proposals stay inside all three bounds. A proposal that repeats tested registers is exactly a `Confirm`. Every predicted proposal is safe. The overshoot after the first test stays at or below 20. They should also pin down that the safety bound still binds at KP 6, KV 4 with KI held at its start.